The benchmark source, like much of the voice engine, does not match the project's formatter style. A long sine-generation expression overflows the column limit. The BENCHMARK registration chains cram several calls onto one line and spill the rest onto a second. Running the formatter over the tree leaves noisy diffs. Bring the file into the formatter's layout so formatting checks pass and future edits stay clean. Behaviour must not change: the same arguments, iteration counts, real-time flag and millisecond unit.

Right now the mouth-to-ear benchmark writes a 1 kHz sine at 16 kHz into the capture buffer. The multiplication chain for that runs past the line limit, so the formatter wants to break it after the multiplication by 1000.0 and align the rest under the sin argument. The two registrations, BM_MouthToEarDelay with Args 0, 111, 9, 18, 107 and BM_RunningCallCpuShare with Args 0 and 111, are written as a long chain that wraps only before Unit. That is neither one line nor one call per line, and the formatter's bin-packing rules settle on one call per line. The other files in this sweep get the same treatment: long ternaries and casts rebreak, short ones join back up, and includes are sorted. So this is a tree-wide pass, not a one-off.

I only reformat, and I keep every token and its order: the Args, Iterations(10) and Iterations(1), UseRealTime, and Unit(benchmark::kMillisecond). I don't hand-tune the layout to something I like better. If I did, the next formatter run would just undo it. There is no logic to test. The check is that the benchmarks still build and register the same cases, and that the formatter run over the file gives no further changes.